The drug box shows wrong expiry counts. A drug that expires today reads "1天", and one that expires tomorrow also reads "1天". The number also depends on the hour the box is opened and on daylight-saving changes, because it comes from truncated elapsed time rather than from calendar days. Expiry dates are whole days, so the count should go up by one for each later calendar day at any hour and across DST nights. Separately, the editor's warning about the production date says "不能小于", which is backwards; it should say "不能大于".

Today `ALDrugBoxCell::daysFromNow` turns the gap between now and the use date into whole days by truncating toward zero. The current test states this outright: from one second past midnight to the next midnight it returns 0, and from midnight to midnight it returns 1. The list-level test pins the result the user sees. Today and tomorrow both read "1天" and the day after reads "2天". The count for a date therefore depends on the time of day, and two different days can share a label. That is the bug. An expiry date is a day, stored as its first moment, so the count should depend only on how many calendar days lie between today and that day.

What I want is this. Today reads "1天", tomorrow "2天", the day after "3天", and yesterday "已过1天". The orange threshold stays on the displayed text: "30天" is still orange and "31天" is grey. Because each date now reads one more than it used to, the orange/grey boundary moves by one calendar day. The date 29 days out becomes the last orange one ("30天"). The date 30 days out turns grey at "31天", and 100 days out reads "101天". The fix belongs in `daysFromNow` and the cell's text. It should compare calendar days in the device's time zone. Dividing seconds by 86400 and rounding would not work, because that still breaks on days that are not 24 hours long.

DST is the edge case that shows why. In Europe/Berlin, the night of 28 to 29 March 2026 is a 23-hour day. Starting from 23:30 on the 28th, midnight on the 29th must count as 1 and midnight on the 30th as 2. Rounding a seconds interval would get the first of these wrong. I also need the hour check: at midnight, one second after, and at 23:59, a cell given today, tomorrow or yesterday must always show "1天", "2天" or "已过1天", all in orange. The test drives the clock with `plat::Clock::setManual` and builds an `ALDrugBoxCell` directly through `showUseDate`, so the list is not needed for this part. For the Berlin part it switches the zone through `plat::DeviceSettings::shared().setTimeZone` and resets afterwards. That reset is skipped if an earlier assertion aborts the test, so I still need to check whether the fixture teardown restores device settings anyway.

The production-date warning is a one-character wording fix. The check refuses a production date later than the expiry date, so the message has to read "生产日期不能大于有效日期". The test that saves with production after expiry should look for the corrected text. Its existing flow still holds: after the expiry is moved to later the same day, the save goes through.

The helpers in this fixture, `openBox`, `store`, `stored`, `type`, `chooseDate` and `fill`, largely mirror what the reminder tests keep in their own fixture. I'm moving both sets into a shared editor test-support header. `DrugBoxTest` then derives from `BoxEditorTest` and `ReminderTest` from `ReminderEditorTest`. This removes the duplicated date-picker and save plumbing, and it lets the other tests use the same editors without copying it again. The include here switches to the new support header, and the `DeviceSettings` header is added for the time-zone switch.

The tests should pin down four things. The displayed text and colour for each case in `ExpiryTextsAndColours` must match the new values. The count must not change with the hour of the day. Calendar counting must hold across the spring-forward night. The warning must carry the corrected wording. The old truncation test goes, because it asserts exactly the behaviour being fixed.